After a crash, the cover window already offers to reopen the download window when the last download list was left unfinished. It gives no such hint when the last analysis list still holds items that were never handed over to downloading. The reader only finds out by opening the search window. The cover should say so, for example "上次的分析列表还有N项未交给下载，打开检索窗口", and lead straight to the search window, where the previous list can be restored. Whenever such offers appear, the cover's buttons should keep their full height.

At present the cover's "Ready" startup step asks DownloadListJournal::UnfinishedInLastRun and, if the count is above zero, fills in and shows m_unfinishedButton. The window size is worked out once in the constructor from the picture plus m_controls->sizeHint(), and that is done while the offer is still hidden. When the offer later appears, the column has to fit into the same height. That squeezes the other buttons. A second offer would make this worse. So I add a second hidden button, m_unfinishedAnalysisButton, and place it above the download offer. Its count comes from AnalysisListJournal::UnfinishedInLastRun. Clicking it emits searchRequested, since the search window is where "恢复上次的分析列表" lives.

I am not going to hard-code a taller cover. Instead I move the sizing into a helper, fitToControls. It resizes m_controls to the picture's width and its current size-hint height, and makes the window as tall as the picture margin, picture and controls together. The constructor calls it, and "Ready" calls it again whenever either offer has been shown. The header exposes unfinishedAnalysisButton() next to unfinishedButton() so tests can reach it.

The test should write a journal with three items, one of them marked Success, and expect the text to say 2. The download offer must stay hidden. Every button must be at least as tall as its size hint and lie fully inside the cover. Clicking the offer must open the harvest window with its restore menu enabled. That window's frame and status bar should fit within the screen's available geometry, which probably still needs a look in the harvest window's own placement.